Every output row of a power analysis is written twice: once when the list is built with "?" placeholders, and again when the calculated values are filled in, through a matching pair of add and set helpers per parameter. Tests with their own lists, such as the exact McNemar test, repeat their row order in both places, so the shown list and the written values can drift apart unnoticed. I want each test to state its outputs for an analysis type once, and have both the placeholder list and the filled-in values come from that single statement. The standard, generic and per-type lists should keep their current rows and order.

Right now the base class has about twenty Add…Output helpers that append a "?" property and a matching set of Set…Output helpers that write a member or a passed-in value under the same parameter id. The standard and generic lists are already written down once, as vectors of an OutputKind enum, but each kind goes through two parallel switches, AddOutputOfKind and SetOutputOfKind, that have to stay in step. Any test that builds its own list, like PowerExactMcNemar's BuildOutputList, writes its adds in one function and its sets in another, and nothing ties the two together.

The cause is that a row's label, its integral flag and where its value comes from live in different functions. I'll make a row a single value that holds all three: the label, whether it is a count, and a callable that returns the value once a calculation has run. A test's outputs for a type then become a vector of such rows, returned by a new virtual Outputs(type). BuildOutputList clears the list and appends each labelled row with its placeholder, and GetOutputs walks the same table and writes each value through the existing WriteOutput, which keeps its seven digits and its turning of a zero into plain 0.0. Because both come from one call, they cannot disagree.

I could keep the OutputKind enum and just extend it, but that only helps the shared lists; tests with their own rows would still need an add and a set for each one, and every new kind would mean editing two switches. Closures capturing this let the row helpers (AlphaRow, PowerRow, BetaRow, the critical value, noncentrality, effect size, df and sample size rows) read the members lazily, and a test with a value of its own passes a lambda to Row or LabelRow. The proportion and moment helpers, the id-taking AppendOutput/WriteOutput overloads and the separate generic and type-output entry points can all go, and so can ConvertEffect from the header. TypeOutputs and GenericOutputs become members returning tables; generic tests will probably override Outputs to return GenericOutputs, and McNemar's override becomes Outputs, using lower and upper critical rows marked as counts.

Edge cases: an id that names no parameter, like a base's -1, must produce a row with an empty label, and both passes skip empty labels, so nothing is shown or evaluated for it. The old df rows in the standard list were appended as integral; DfOutputs now calls DfRow() and friends without an argument, so I need to check the header's default keeps them counts. McNemar's table depends on sampleSize through Approximates, and the table is rebuilt when writing; WriteOutput returns quietly for a label missing from the list, so a row that appears only at write time is simply skipped rather than crashing.

Other code has to follow: the header gains the row struct, the table alias and AppendRows, and loses the add and set declarations; every test that overrode BuildOutputList and GetOutputs, or called the old helpers, needs a look and a move to an Outputs override, and the generic tests need their list hooked up through Outputs.

The test should replace the old setter check with a subclass whose Outputs declares one row of each helper kind: lower and upper critical, actual alpha and ratio, both group sizes, total sample size, a Row with a constant value, a Row with id -1, a second effect size and a LabelRow. After BuildOutputList it should find every label showing "?" in the declared order with no row for -1, and after GetOutputs each should hold the member or constant it names, with min and max picked from the two critical values.